Computer turns pause between moves by sitting inside the tap or command that started them, with the view pumping the event loop from within. The view keeps its own queue of taps and commands made meanwhile, and the game reaches back into the view to deliver or drop them. That tangles the view with the game's timing and makes closing the window in mid-pause awkward. I want a chain of turns that truly waits: control goes back to the event loop during each pause and the chain resumes later. The game itself should decide what happens to input that arrives while a chain is under way, so any front end gets the same behaviour.

Today a chain of turns runs synchronously. `RunChain` loops over `Next` values and calls `ComputerTurnStep`, `HumanTurnStep` and `StartHandStep`. Any pause inside them happens while the chain's stack is live, and `BusyScope` bumps `chainDepth_` so that `Busy()` reports true "inside a pause, a message or a pump". The view wraps every handler in its own depth counter and pushes taps and commands onto a deque while busy. The game's `PumpViewMessages` calls back into the view, which runs `QCoreApplication::processEvents()` and feeds queued taps to `OnTableTap` while keeping commands for later. Once the handler returns, the view drains the queue.

The root problem is that a pause is a nested event loop. Input is handled re-entrantly while a turn is half done. The view has to know about the game's pump points. Shutdown has to unwind pauses that are still on the stack. The view also carries `closing_` and `draining_` flags just to keep that nesting from getting out of hand.

I want a pause to be a real suspension. The `Next` loop already avoids deep recursion, so one option is to split every turn at each pause into more `Step` values. That would scatter a single turn such as playing an eight, reversing or drawing two across many states and carry locals by hand. Making the steps coroutines keeps each turn readable as it stands. `ComputerTurnStep`, `HumanTurnStep`, `StartHandStep`, `PlayCard`, `Skip` and `HumanPasses` become `Task<Next>`, while `Reverse` and `DrawTwo` become `Task<>`. `RunChain` becomes a `Task<>` that `co_await`s each step, and `chain_` holds it. A `Pause` awaitable passes the platform a callback that calls `ResumeChain` with the suspended handle. If the platform reports the pause done at once, the chain just carries on. `Busy()` becomes `!chain_.Done()`. `Reverse` and `DrawTwo` now take `PlayStyle` by value so the coroutine frame never depends on a caller's reference across a suspension.

Held input moves into the game as a deque holding either a tap point or a command. A tap made while busy is held. Per the header comment, the chain's next pump lets it fall, and otherwise it is taken once the chain ends. A command passed through the new idle-run entry point runs at once when nothing is under way, or waits behind earlier input. `StartChain` refuses to start while busy, so a chain never starts inside another. After a chain ends, held input has to be taken one item at a time, because an item may start a new chain, and everything after it must wait again. Abandoning a game mid-pause destroys the suspended frame, so `chain_` is declared last: it is destroyed before `held_`, `state_` and the other members its frame touches. The pass redraws counted in `pendingPassRedraws_` still flush only when the loop finishes, matching the old nested order.

Elsewhere, the view loses its queue, `RunHandler`, `DrainQueue`, `DeliverQueuedTaps` and `DropQueuedTaps`. It forwards taps straight to `OnTableTap`, routes `Dispatch` through the game, and reads its queued count from the game's held count. It checks the platform's quitting state instead of `closing_`. The platform's `Sleep` must now accept a resume callback and report whether it will wait, and the `Task` type header has to exist. Callers of the old `PumpViewMessages` in the game need rechecking.

Tests should pin down several things. `Busy()` must be true across a pause and false after the chain ends. A tap during a pause must not start a second chain, and it must be dropped at a pump or taken after the end, as described. Commands must run in arrival order after the chain. A platform that finishes sleeps immediately must run a whole hand in one call. Quitting mid-pause must leave nothing running and no dangling resume.